Reading a scaled value over Modbus works only for one register or a 32-bit pair, and each case has its own hand-written retry loop. The execution layer now reads values of several widths, orders and types, and needs one way to read any list of register addresses. Each attempt should read every address, with events processed between requests, and the read should give up after the configured number of retries. The existing 16-bit and 32-bit reads should keep their behaviour. Registers in the upper half of the 16-bit address space must go out on the wire as their plain 16 bits.

Today `LeggiValore16` and `LeggiValore32` each run their own loop around `LeggiHex`. The 16-bit one retries until a text comes back, and splits the register with the file-local `highByte` and `lowByte` helpers. The 32-bit one works out the partner address, `primo + 1` or `primo - 1` depending on `bassoSuccessivo`. On every attempt it reads both words with a `clock_.processEvents()` between them, and stops once both are present. Both loops process events once before they start and once after they end. The execution code now builds a list of item addresses per line, sized by the word count of the value's type, so a third or fourth copy of this loop would be the obvious next step. I would rather factor the loop out.

I'll add `LeggiElementi(funzione, indirizzi, nodo)`, which takes a vector of 16-bit addresses. It processes events once, then makes up to `retry_` attempts. Each attempt reads every address in order, with events processed between requests. It stops as soon as one attempt has read all of them. It returns the texts, or nothing if no attempt read them all. Within an attempt I keep reading the remaining items after a failure, as the 32-bit loop does now, so the timing on the line doesn't change. The result only counts when one attempt produced every text, which keeps the two words of a value consistent with each other. If `retry_` is not positive, the loop never runs and the flag stays false, so the result is nothing, as before.

The two existing readers then become thin wrappers. `LeggiValore16` passes a one-element vector and hands `front()` to `Valore16`. `LeggiValore32` computes the same partner address as now and passes both. Taking addresses as `std::uint16_t` and splitting them with `>> 8` and `& 0xFF` means a register like 40000 or 65535 goes out as exactly those 16 bits. The signed `int16_t` parameter is cast to unsigned first, so a negative value means an address in the upper half. With that, `highByte` has no callers left and can go. `lowByte` stays because other code in the file probably still uses it; I'll check before touching it.

The header needs `<vector>` and a declaration of the new member, with a comment that spells out the contract: one request per item, all of them in every attempt, and nothing when no attempt got them all. On the execution side, register-backed floats and 64-bit integers are meant to be read in a single request, not item by item. Which lines come through this path is that code's decision, and I'll check it there.

The tests should pin down the wire frames and the values. Reading registers 32768, 40000 and 65535 on node 1 with function 3 should send the requests `01 03 80 00`, `01 03 9C 40` and `01 03 FF FF`, each for one register, with correct CRCs, and give back the stored values. Register 65536 should still give the no-value answer. The existing 32-bit cases with `+` and `-`, including wrap-around at the ends of the address space, should keep their current answers, and so should a silent device after retries.